Reading a typed number always goes through the general text-to-double path, even for the short entries people actually type, which makes the calculate button slower than it needs to be. Short, ordinary inputs should be read faster, with results still matching strtod exactly.

Today the digit accumulator builds a "0.ddd…e…" string from the kept digits and hands it to the general conversion every time, whatever the length of the number. Most entries are a handful of digits with a small exponent. When the significand is an integer of at most 2^53 and the power of ten lies within ±22, both are exact doubles, and one IEEE multiplication or division rounds correctly. So I will keep a running 64-bit value of the first 19 digits alongside the digit array and return early in that case. Everything else still goes through the string path, including dropped nonzero digits, twenty-digit integers, large exponents and the 1e23 boundary.

The existing property test covers long decimals. I want a companion test of random short texts: 1 to 20 digits, a point at a random position or none, and for half of them an exponent from -40 to 40. Each is compared with strtod. That exercises both sides of the fast-path bounds.